Closing the main window while a file conversion is running does not close it. The close is held back until the job returns, and while the output is being replaced that can take seconds. The window should close at once. The job should then stop quietly, leaving the output either as it was or whole. The program should exit only after the job has finished.

Right now KonwertujPlik builds a PostepOkna on the window and calls pliki::KonwertujPlik directly on the calling thread. So the window only sees events when the progress object pumps them. closeEvent ignores a close while konwersjaTrwa_ is set and remembers it in zamknijPoKonwersji_, then konwertuj calls close() afterwards. Once the output is being committed, that step cannot be broken off, so the user can stare at a window that will not close. I'll move the conversion into a background helper that hands the job a znakomat::Postep& and waits for it. The lambda can capture by reference because the call still blocks until the job returns. The helper probably has to rethrow the worker's exceptions in the caller, so the existing catch for WejscieJestWyjsciem and the read/write error naming keep working; I need to verify that.

On the window side, closeEvent now accepts the close and records zamknietoWTrakcie_ while a job runs. zamkniecieZadane reports that flag, so the job stops and shows no box. A QEventLoopLocker in konwertuj keeps the program alive until the job is back. Tests should cover three things. First, closing mid-conversion hides the window immediately. Second, the output is left unchanged, or complete if the commit had begun, and no message appears. Third, the process exits only after the job ends, and error messages still name the right file.